The block kinds, arrow kinds, loop kinds, guidance and step-comment numbers and arrow directions are plain integers with prefixed names like bkAssign, arJoin and ltUntil. Nothing stops a loop kind from being passed where a block kind is expected, and any integer is accepted as a guidance number. I want each of these to be its own scoped type with readable qualified names, so that the compiler catches mix-ups and values no longer leak into the surrounding namespace. The scheme-picture tests must keep building and checking the same pictures and loop state under the new names.

Right now a scheme cell's Kind and Arrow fields, the engine's LoopType, and the numbers passed to ShowGuidance, ShowStepComment and ShowCellComment are all plain ints, compared against unscoped constants such as bkNone, arJoin, ltWhile and gmClickStart. Helpers in the engine file show the cost: IsCheckedAtHead takes an int loopType and DeclaresNames takes an int kind, so the signatures say nothing about what they expect. Engine::Message has to guard against negative numbers with "number < 0" because the parameter is a signed int that could be anything.

I am moving these onto scoped enumerations: BlockKind, ArrowKind, LoopKind, ItemKind, GuidanceNumber, StepComment and ArrowDirection. The drawing functions such as DrawInOut and DrawAssign then take an ArrowKind instead of an int, and DrawArrow takes ArrowDirection::Down in place of ArrowDown. With GuidanceNumber as the parameter type, the negative check in Message goes away and only the upper bound against messages_.size() stays. I am choosing scoped enums over typedef'd ints or unscoped enums with new prefixes because only enum class stops the implicit int conversions that let the wrong family of constant slip through. It also keeps the names out of the enclosing namespace.

The cost is that every place that writes these values has to be spelled out: the engine, the drawing code, the window's InsertStep calls (the design tests pass BlockKind::Output, LoopKind::While), and the tests. Any place that compares with int or does arithmetic needs an explicit cast. The tests already do this in QCOMPARE, for example int(BlockKind::Fork).

In this scheme-picture test file the work is mechanical. The fixtures build cells with MakeCell(BlockKind::LoopExitLine), Assign, Fork, ForkTurn and ProcEnd, and the MixedScheme expected-image loop skips cells whose Kind equals BlockKind::None. The list of changes that must alter the picture sets Arrow to ArrowKind::Join and Kind to BlockKind::Output or BlockKind::None. The loop-state test fills cells with BlockKind::Loop and BlockKind::LoopEnd and sets LoopType to LoopKind::Until.

One edge case needs a look. The test still does QCOMPARE(f.d.LoopType, int(LoopKind::Until)). That only compiles cleanly if SchemeData::LoopType is still an int, or if QCOMPARE accepts the mixed types. So I have to check what the field's type becomes, because IsCheckedAtHead now takes a LoopKind. If LoopType becomes a LoopKind, the comparison should compare enums directly, or cast both sides the same way.

The tests should keep pinning down exactly what they did before. Each picture change still alters the drawn image, empty cells are still skipped, and drawing loops, including one whose text is "not a number", leaves LoopType, LoopName, LoopCond, LoopParam, LoopFrom, LoopTo and LoopStep untouched with no error messages. Nothing's behaviour should change, only the types. The cell type's default Kind probably still has to equal BlockKind::None, and that is worth confirming where the cell is defined.